The load harness builds a fresh chart for every input. Building a chart costs far more than a load, so most of the run goes to setup, and state carried over from earlier loads is never exercised. I want the harness to reuse one chart across inputs and still start each load from a known prefilled state. It should also check that a failed load leaves the last shown item unchanged.

Today LoadOnce constructs a local kvo::TCustomDEvari, runs Prefill on it, then calls LoadAnno or LoadData on InputPath(). If the result is negative, it checks that the code is -1 or -2 and that the item count and the used long texts are unchanged. Making the chart a function-local static, returned by reference from a small accessor, removes the per-input construction cost. The catch is that Prefill assumes an empty chart. With reuse, items left over from the last input would pile up, and the count and long-text baselines would drift. So Prefill has to empty the graphics and annotation lists first, using ClearGraf and ClearAnnotations, before it draws and adds text.

I could re-create the chart only when a load fails, but that leaves the state between inputs unclear. Clearing on every call is simpler. I also want to record LastElemOnShow() before the load and check that a failed load does not move it, next to the existing count and long-text checks. Whether clearing resets LastElemOnShow or other chart state still needs a look. If it leaves anything behind, each input may depend on the one before it. The checks compare against values read just before the load, so they should hold either way.